Today every decoder call sets up its own decoding memory. Explode builds three prefix tables and an output window for each entry, and Inflate and Expand allocate their windows and tables per stream as well. An extraction run with many entries therefore allocates and frees the same large buffers again and again. An allocation failure while building the implode trees also has no defined outcome. I want one block of decoder memory that a run sets up once and lends to each entry in turn. The existing single-stream calls must keep working. Implode must report a tree it cannot allocate as a data error.

At present Explode declares three PrefixTable locals for the literal, length and distance trees and builds an OutWindow over the sink, and that window provides its own storage. Inflate's Inflater allocates its area with new[] and holds its tables by value, and Expand uses make_unique for its FollowerSets. A caller that already owns a work area cannot pass it in. I'll add an Explode overload that takes a WorkArea& and keep the old signature as a thin wrapper that creates a WorkArea and forwards, the same way Inflate, Expand and Unshrink are handled. The tables become references to work.Table(0..2), and the window takes work.Bytes(OutWindow::kSize). A static_assert ensures the window fits in WorkArea::kBytes.

Building the trees can now throw std::bad_alloc, probably because the work area can cap table entries. Inflate turns bad_alloc into the new Result::out_of_memory. Implode has no separate message for memory, so a tree that cannot be allocated should end decoding like a tree that cannot be built, with Result::bad_data. I'll wrap only the three ReadTree calls in the try block. That way bad_alloc is caught at the point where it can arise, and the decode loop stays outside the try.

Because the area is lent from one entry to the next, the tables and window bytes may hold leftovers from an earlier entry. ReadTree has to fully rebuild whatever it uses. I should check that OutWindow, when given borrowed bytes, never reads bytes this entry has not written, or at least that the behaviour matches a fresh area. A test should limit the table entries to something tiny, expect bad_data and an empty sink, and then lift the limit and decode the same stream to "a" with the same WorkArea. That shows the failure leaves the area usable.